qvk has no way to write a new file that only its owner can read. Tools that write signing material, such as key generation, can end up with a file whose permissions follow the umask, or can overwrite an existing key. We need a cross-platform way to create such files: on Linux the mode must be 0600, an existing file must never be replaced, and the caller must be told why a write failed.

The platform layer today only handles code page decoding and the default code page. I am declaring one function in the shared header and implementing it in the Linux and Windows platform files. On Linux I open the file with O_CREAT | O_EXCL so that an existing file is refused and not truncated, and with O_CLOEXEC. I pass mode 0600, then call fchmod anyway, because the mode given to open is masked by the umask. Writes loop until all the data is written, and an EINTR is retried. A zero or negative return counts as failure. After writing I fsync, then close. A close error also counts as failure, and strerror(errno) goes into error. On any failure I unlink the partial file so that no half-written key is left behind.

On Windows, CREATE_NEW gives the same no-replace rule. The file keeps the folder's inherited rights. Tests should check that an existing file is left untouched and reported, that the resulting mode is exactly 0600 even under a permissive umask, and that the contents round-trip.